Pages whose widths depend on the window's height, such as a label as wide as half the window's height or a frame 60 % as wide as that height, come out wrong on the sheet. The measuring view shrinks those widths, so lines wrap earlier and boxes are narrower than in the window. The sheet should show these pages laid out as the window shows them, and tests should check it.

In ShortViewMeasure, the 1 px probe measures the content's height in a view 1 px tall. If that height reaches upper, the larger of window_ and height_, the code currently finishes with oneView itself. That assumes content height does not depend on the view. A height-relative width breaks that assumption. In a 1 px view such a width collapses, text wraps onto many lines and the content grows, so oneView overshoots and the layout is taken from a view no shorter than the window. The fix in that path is to finish with upper instead. In a view at least as tall as the window, those widths are at least what the window gives them. I could search for the least view in this case too, but content that only grows as the view shrinks is laid out as the window lays it out at upper, so searching adds nothing. The ContentViewShort path and the abandon on a non-positive height keep their current behaviour.

For this file, I add three rows to the WindowTest table. The first is a label 50 % of the window's height wide, with its text in a span and links in a nav 40 % as wide; it checks the lines' colours at two points. The second is a toast spilling upward out of a zero-height tray fixed to the bottom, which must rest below the last line. The third is an iframe 60 % of the window's height wide, which must keep that width. Each row names its page, the texts expected, pixel colours at given points and the failure message prefix. Each needs its HTML page written, probably beside the existing ones.